When the user closes the main window, it is hidden to the tray, or minimised when no notification area shows the tray. If that hide or minimise fails, the failure is dropped silently, and the close just seems to do nothing. A failure should be logged so it can be seen and diagnosed.

In handle_window_event, a CloseRequested on "main" picks hide() when the tray is reachable and minimize() otherwise. It passes that to send_window_operation, casts the result to void, and then calls prevent_close(). The window always stays open, which is intended. But when the operation fails, the window stays exactly where it was and nothing records why. To the user the close was simply lost.

I'll check the result of send_window_operation. If it is falsy, I'll write a shell::log_line warning in French like the other messages, using done.error().text(). I won't try to fall back to closing the window for real, because "main" has to remain reachable. So prevent_close() still runs on every path, success or failure. I'll also extend the comment to say so. A test should pin down that a failed operation yields exactly one log line and the close is still prevented.